The sample bundle that make_sample writes holds only plain pieces. Real bundles carry FLZ0-compressed files. So the demo bundle should have its first two pieces stored as FLZ0 and the third left plain. That way, running varnix on what gets extracted shows decompression on data that looks like the real thing.

Right now sample_pieces returns three raw strings: a short greeting line, the table of squares, and a 4096-byte gradient. None of them is compressed. So nothing in a bundle made by make_sample gives varnix or the FLZ0 decoder any work to do. Since an flz0_encode exists beside the decoder, the simplest move is to call it on the first two pieces here. That keeps the demo self-contained, and I don't ship prebuilt compressed blobs.

The third piece stays plain on purpose. That lets the bundle show both kinds, and lets varnix's "not FLZ0" path be tried on it too. A single short line barely repeats, so I'm making the greeting three copies of a longer sentence. That gives the encoder matches to find, which fits the text saying it "was compressed." I'll update the header comment to match. A test should check that the first two pieces start with the FLZ0 magic and decode back to the greeting and the table, and that the third matches the gradient byte for byte.